The edit-menu command handlers still use names from the old form-based design: TMainForm, CdreamEditor, Ted, MemoControl. The functions are named after menu items and click events, such as EditUndo, Redo1Click, mwordwrapClick and mniGotoLineClick, and they call PascalCase editor methods. The rest of the UI and the tests are moving to descriptive names: the main window, document window, editor interface, editing control and settings. These handlers should follow that vocabulary so the command layer reads the same as the code it calls. Behaviour must not change: undo, redo, cut, copy, paste, word wrap, find, find next, replace and go-to-line all work exactly as before.

Today each handler takes a TMainForm&, and most check hasDocument() and forward to main.editor() with methods like Undo, Redo, Cut, Copy, Paste, FocusText, SetWordWrap, ShowFindDialog, FindNext and ShowReplaceDialog. The word-wrap handler reads the "mwordwrap" action's checked state, stores it in main.table().WordWrap, and then applies it to the editor. mniGotoLineClick gets the active Ted, takes its MemoControl, asks for a line number with inputQuery, and moves the caret there.

These names fit poorly now. The main window, document window and editing control are being renamed around this file. The tests already use MainWindow, EditorInterface, DocumentWindow with control(), EditingControl, and settings() with camelCase fields. The headers move as well, to main_window.h, editor_interface.h, document_window.h and control/editing_control.h. This file includes the old headers and calls the old methods, so it has to follow the rename.

I'm renaming the handlers themselves too: undo, redo, cut, copy, paste, toggleWordWrap, find, findNext, replace and goToLine. Keeping mniGotoLineClick next to a MainWindow parameter would leave the command layer half-converted. The old names described widgets, not what the command does. Renaming the functions means the declarations in handlers.h must change in the same step. So must any place that connects actions to these functions, probably the main window's action setup; I still need to look there.

The logic stays the same. Each hasDocument() guard stays, copy and paste still return focus to the text, and word wrap still takes its state from the action's own toggle rather than flipping a flag. The settings field becomes wordWrap under settings(), but the write still comes before the editor call. In goToLine, inputQuery keeps the same title and prompt. The prompt still shows control->lines() as the upper bound, and the default is still caretLine() + 1. A cancelled dialog still returns quietly. A non-integer still shows the "'%1' is not a valid integer value" error. A valid number is still passed as line - 1 to moveCaretTo, followed by SCI_SCROLLCARET and setFocus. Clamping is left to moveCaretTo. The test name goToLineClampsAndStandsAfterFirstCharacter suggests it is covered there, but I'm not touching that behaviour.

One risk is the generic names. copy, find and replace sit inside kiv::cmd, so they won't clash at the call site as long as callers qualify them. Still, an unqualified call somewhere under a using-directive could pick up something else, so I'll check the callers. A second risk is SendScintilla: EditingControl has to keep exposing it the way MemoControl did, since goToLine calls it directly.

For tests, the existing editor-interface tests already cover going to a line. Clamping is pinned by goToLineClampsAndStandsAfterFirstCharacter, and the caret should land on the requested line at column 0. A test for word wrap should check that settings().wordWrap and the editor's wrap state both follow the mwordwrap action's checked state. The clipboard behaviour is covered by cutAndCopyWithoutSelectionEmptyClipboard. Since nothing in the behaviour should change, the main check is that the build passes and the existing tests pass unchanged apart from the renames.